The test helper that sets a voice parameter is currently reached as `test::setParam` through the general voice test headers. Test files across the voice suite are being reorganised around a shared fixture and shared checks, and the helper is moving to its own header under a clearer name. The snare B timbre tests still call the old name, so they will stop compiling once it goes away. They need to keep building and keep testing exactly what they test today, with no change to any parameter value or expectation.

This file runs timbre tests on a sound voice built around SnareBSoundVoice. The quiet-hit spectrum test sets pitchmod_scale, noise_level, snare_freq, snare_decay, pulse_attack and pulse_decay. The low-cut test sets noise_level, noise_decay and noise_low_cut before calling coreHit. All of these go through `test::setParam`, which is brought in with a using-declaration. The other voice tests, for snare B, ride and kick B, are moving to `test::setParameter`, which lives in testing/set_parameter.h. If this file keeps the old spelling, it breaks as soon as the old name is dropped or stops being exported from the headers it includes.

The fix is a rename. I include testing/set_parameter.h directly, point the using-declaration at `setParameter`, and rename each call site. Every argument stays the same. I keep test_voice.h and voice_fixture.h, because this file probably still needs the SnareBSoundVoice harness and the measure and circuits namespaces from them. I don't fold this file into the new VoiceUnderTest fixture the way the per-voice tests do. These timbre tests build a fresh sound voice inside each loop iteration, so that fixture's shape doesn't fit them. The kick B timbre file has already had the same treatment. I should grep for any other leftover `setParam` callers, and check whether the old helper can then be removed.

There is no behaviour to pin down beyond what the tests already assert. The edge case to watch is that `setParameter` must apply values the same way `setParam` did, for example as plain values and not normalised ones. Otherwise the spectrum and the corner-gain expectations would shift. Running the suite and seeing the existing expectations still hold confirms this.